When the layer dialog refuses a map that is not in metres, the window's caption always says "Map not in metres". Often the words below it are about something else: the layer's no-data value conflicts with the band's own, the background shares the no-data value, or the no-data value would take a class. The caption should name what the refusal is actually about, matching the caption the dialog uses when the same value is refused for a map in metres. A refusal about a background the user can still change should wait until OK, not appear while they are typing.

Today `LayerUnitsRefusal` only returns text. It first asks `LayerNoDataRefusal`, which gives either the declared-no-data conflict or whatever `NoDataRefusal` says about the background. If that is empty, it falls to `NotInMetresRefusal`, which gives either the no-data-takes-a-class refusal of the file or the plain units refusal. So the one string can have any of three subjects. The dialog has nothing to go on but the string, and its table of reasons fixes the caption to "Map not in metres". The user reads a caption that is false for most of these cases.

I want each function that decides the text to also say what the text is about. The dialog can then choose the caption, and can decide to hold a background refusal until OK. I'll add an optional out-parameter of a small enum with three values: background, nodata and units. It lives beside `LayerUnitsRefusal`'s declaration, so the dialog header can include it. It defaults to nullptr, so the console and any other caller of these functions keep compiling and behave as before.

I considered matching the returned words against known prefixes. That would break the first time any wording changes. I also considered splitting `LayerUnitsRefusal` into separate queries for the dialog. But the order of checks must stay exactly the console's order, and duplicating that order in the dialog invites drift. So the topic is set at the point where each branch returns.

In `LayerNoDataRefusal`, the topic is nodata when the declared conflict wins. Otherwise it is background just before deferring to `NoDataRefusal`. That background setting happens even when `NoDataRefusal` returns nothing. This is harmless inside `LayerUnitsRefusal`, because it has already confirmed `MapNotInMetres`, so `NotInMetresRefusal` gets past its own early return and overwrites the topic. There it is nodata when `NoDataTakesClassRefusalOfFile` has something to say, and units otherwise. `NotInMetresRefusal` still returns early without touching the topic for a map in metres. The contract is that the topic means something only when the returned text is non-empty. The header comment should say it is set "where given", and callers should read it only alongside a refusal. For a non-landscape call, the class check is skipped, so the topic is units.

On the dialog side, `UnitsRefusalOf` gains the same optional parameter and passes it through. The units entry leaves the fixed `kReasons` table, which keeps only the data-type and geometry reasons with their plain captions. The units refusal is then handled on its own, with a caption function mapping background to "Wrong background value", nodata to "Wrong no-data value" and units to "Map not in metres". The header comments on `RefuseUnreadableFile` and `m_UnitsRefusedAtOK` need to say that a background shared with the band's value also waits for OK. The rest of that dialog logic, including how the busy message is shown, still needs a careful look so the deferral for a typed no-data value keeps working.

Tests should open a map in degrees through the dialog and check the caption for each topic. One case is a band whose declared no-data differs from the layer's, which should read "Wrong no-data value". One is a background equal to the band's no-data value, which should not be refused until OK and then read "Wrong background value". A clean map in degrees should still read "Map not in metres". Another case should check that a band's own no-data cells are never counted as a class lost to a layer value that is their negative.